In blocks of low flow or high curvature, pore removal only catches a tip that is wider than it is deep: a pore or a stub on the side of a neighbouring ridge. A ridge (or valley) cut briefly by a pore still yields a false ending, because the ridge carries on a few pixels further along the same line. Such short breaks should be recognised as pores and dropped in those same unsure blocks, while real endings stay.

Today removePores leaves a minutia alone unless its block is flagged lowFlow or highCurvature. Otherwise it follows the contour kPoreSteps each way with traceContour and removes the tip only if its shape is wider than deep. A pore that cuts a vertical ridge straight across leaves a clean, square ending, so the shape test keeps it, even though the ridge goes on two pixels later. My plan is to look ahead of the tip along the minutia's direction, turning m.direction into an angle over kDirections. I step from 1 to kPoreGap + 1, with kPoreGap set to 3. I skip step 1, the edge pixel, and drop the minutia if any later step lands on the feature's own value. I stop if the walk leaves the image. The gap check goes after the block test, so sound flow still protects everything, and before the contour trace, since it is cheaper and answers on its own. A fixed look-ahead along the direction is simpler than tracing across the gap and matches how a pore appears.

The header comment needs to describe both rules. In the existing test I break the ridge at x 60..63 for y 30..31, a two-pixel gap, and add an ending at (62, 29) pointing down into it. With uniform maps all three minutiae must stay. With unsure maps the stub and the pore must both go, and the real ending at y 79 must remain, because the ridge does not return within the gap there.